The task commands keep their own record of which frame command ids they handle. They keep a second, separate rule for which of those commands still run while a dialog is open over the frame. Toolbar ids and menu ids for the same action are listed and switched on in pairs. A new command, or a change to a command's guarding, has to be mirrored by hand in several places that can drift apart. The task commands should take the command's handler, its guarding and its canonical id from the one shared command table. Behaviour stays the same.

Today CTaskCommands::Run looks the id up in TaskCommandIds(), a hand-kept vector of about thirty ids that is declared in the header. It works out whether a command is guarded with an inline rule: everything except ID_TASK_OPEN_FOLDER, IDC_TB_OPEN_FOLDER, IDC_TB_ACTION and ID_CHECK_UPDATES is guarded. The switch then names both ids of each pair, for example ID_TASK_DELETE with IDC_TB_REMOVE, and ID_TASK_BT_PROPERTY with IDC_TB_BT_PROPERTY. The same facts live in three places, so the shared command table is the natural owner.

I'll have Run call FindGuiCommand(id). It returns false when there is no row, or when the row's handler isn't GuiHandler::Task. It honours row->guarded while a modal dialog is open, and it switches on row->id so that each action has one case. This relies on each toolbar alias resolving to a row whose id is the menu id. The rows also need to carry the same guarded values as the old rule, and I need to check that in the table. TaskCommandIds() and its header declaration go away, and any caller of it probably needs to move to the table. The header comment on Run gets reworded to point at the table. I'm not keeping the vector as a second lookup, because that would bring the drift straight back.

At the same time, the menu item type becomes the shared MenuItem built by MenuCommand and MenuSeparator. So ITaskCommandHost::TrackActionMenu and ActionMenu change their signatures, the job list model's helpers follow, and the local MenuItem helper in the source file goes. SendCmdInfo.h now lives under Session, so the include moves. A test should run every old id through Run: each should return true and hit the same handler, the non-task ids should return false, and the open-folder, action and update-check commands should still run while a dialog is open while the others do nothing.